Moving a family's content to a new library folder can leave empty folders behind when the move never happens. This occurs when the catalogue is still loading, when the folder cannot be written, or when all work stops before the move runs. The folders made for that move should disappear again. Separately, a removable drive mounted under /run/media is wrongly treated as volatile storage, so content on it is refused.

Right now the settings page has its own local helpers that find the outermost missing folder and remove empty folders afterwards. It only uses them for the write check it runs itself. Once it hands the target to moveContentFolder, nobody knows which folders were freshly made. So a refusal while the catalogue loads, a failed check with admin rights, or a job dropped from the pool leaves empty directories on disk. I'll move both helpers into this shared header, backed by Kest::Platform, so ProductManager can use them too. The caller passes down the folder it made. The move removes it on each early return, and in the job's destructor if the job never ran. The made folder counts only when it is the target or an ancestor of it. An empty file means there is nothing to remove.

volatileFolderHolding currently matches any path under /run, and that includes drives the desktop mounts in /run/media. A drive whose volume root lies inside the volatile folder should be excluded. Tests should pin down cleanup on each failure path, and that a folder with contents is never removed. They should also check that a path on a drive mounted inside /run is not treated as volatile.